On the desktop the program's windows show no program icon. Docks, task bars and Wayland compositors also cannot match the running windows to the Throngkit desktop entry, because the application never states its name or desktop file name. Start-up should name the program, give its version, and set the shipped icon on its windows. A test should check this.

Today start-up opens the configuration window with the first-run notice and the weapon-table label, but nothing sets the application name, the desktop file name or a window icon. As a result WM_CLASS on X11 probably does not match the entry's StartupWMClass, and a compositor has no desktop file to link the windows to. I am adding one set-up step in the desktop start code. It sets the name "Throngkit", the version text, the desktop file name "io.github.throngkit.Throngkit" and the window icon. The icons sit in a resource inside the static ui library. That resource has to be registered explicitly with Q_INIT_RESOURCE, outside any namespace, or the linker may drop it. The SVG is added only when Qt's image readers include "svg". The 128-pixel PNG is always added as well, so the icon still works without the SVG plugin.

The test for the start-up window end pins down the name, the desktop file name, and that the icon gives a 64×64 pixmap. An empty icon would fail that last check. In the same file I am tidying includes: QApplication is needed, and the settings and testsupport headers are probably redundant through uitest.h.